The view model's tests spread one story over many small cases. Each case builds its own folder and waits for its own background run, and several re-check what the run's own tests already cover: the exact content written into a bundle, the full wording of the log error, how many files a preview leaves. The tests also lean on a shared workflow helper header. I want a shorter, self-contained suite that still pins the same guarantees. Those are the order in which notifications arrive, when an outcome may appear, which locations a run keeps, and where the view model dies. It should cost fewer background runs.

Today the file includes "workflow_support.h" and takes almost everything from it. That covers the `RelinkViewModelTest` fixture, `kTwoProxies`, the `Recorder` with its static `announced` and `phaseName`, and the helpers `settle`, `expectSuccess`, `chooseOutput`, `snapshot` and `finishRun`. Because of this, you cannot read a test without opening a second file, and each case repeats the same setup. Three cases walk the same document through a dry run, an apply, a refused apply and a log-less apply: a successful run, a refused output, and a change log offered until the next run. Each of them pays for a fresh folder and its own waits of up to 60 s.

I plan to make the file stand on its own. I'll include the scripted chooser, the temp dir and the view model header directly. The two-proxy document, the announced-sequence builder and the `Recorder` move into the anonymous namespace, along with a `finishRun` that waits for the phase signal. That same `finishRun` waits for the global thread pool to go idle, processes pending events, and asserts exactly one `isRunningChanged` and one `phaseChanged`. The fixture becomes a few members here. I could keep extending the shared header instead. However, this file seems to be its main consumer, and the neighbouring run and tool tests are already moving to `using namespace tessaly::testing` and trimming their own locals. Whether anything else still needs the header, and whether it can go, still needs a look.

Next I'll merge the sequential cases into one. It runs a dry run and checks the start events, the outcome events and that no output exists. Then it runs an apply and checks that the log URL and log error are announced before `phase=done`, so the banner finds the log. A second apply must publish nothing but the start until the event loop runs, then an error containing "File exists", and it must leave the first output byte-identical. Finally I remove the output, keep the log, and apply again: it succeeds with no log URL and a log error mentioning "File exists". I'll stop comparing the whole message, because the run owns its wording. "Cleared when a run starts" is already covered, since the start sequence assigns `logURL=none`. "A new input clears the log error" is covered by the input chooser test's expected `logError=none`.

I'll fold the locations-kept case into the lifetime case. A custom output is chosen, the apply starts, and then the input and output change before the model is released. One subtlety: because the phase connection is made before `setInput(Day2)`, the recorded phases now begin with "idle" from that assignment, then "done", then "destroyed". The files then show that the run wrote to Custom.fcpxml and not to Other.fcpxml or Day2_braw.fcpxml. I'll drop the `srcsUpdated` and input/output URL checks on the published outcome that the old locations test made. The files already prove which locations the run used.

The no-input case merges into the output chooser test. With no input, running a dry run, running an apply and selecting an output produce no events, no chooser request, and the phase stays idle. The chooser requests become one vector comparison: the proposed names are "Day1_braw.fcpxml" first, then "Final.fcpxml" once chosen. After the cancelled second request, the events still hold only the first output assignment, so cancelling notifies nobody.

The bundle test keeps only the replacement of a stale file and the done phase. It no longer checks the relinked document's content, since the run's tests cover that. What the suite must still pin is the exact event order with "will" before every assignment, and that every property reports a value its getter already returns. It must also pin one publication per run, and destruction on the GUI thread.